When a new client is set up, the state tax tables window opens on whichever state the company record last had selected (or the first state), not the state in the company's address. A new client should first see its own state's tables. Separately, the unemployment tax rate field label reads "EmployeeTax Rate" and needs a space.

FirstRecord currently returns CompanyRec.CurrentStateNum, falling back to 1 when that is below 1 or above RSState.RecordCount(). For a new client, the company panel is still on its first state, so the window opens on the wrong table even though CompanyRec.State already holds the address state. Changing FirstRecord for every caller would break the "resume on the state last shown" behaviour the plain Execute relies on. So I'll add a static ExecuteOnCompanyState beside Execute that builds the window, sets a flag, wires HelpRequested to the help callback when one is given, and runs it modally. CmdNew then calls it instead of Execute.

With the flag set, FirstRecord looks up StateIndex of the trimmed state code and adds one. It uses that only if the result lies between 1 and RecordCount. Otherwise, for example with a blank or unknown code, it falls back to the existing logic. A test should set State to "NJ", open through the new entry point, and check that the caption names New Jersey and that focus is on the first field. I'll also fix the "EmployeeTax Rate" label, which a spelling check now rejects.